At short range, below the inner radius, the continuation of the Chebyshev radial basis still reaches values far larger than anything the basis takes inside the fitted range, and the size grows with the order k. In products such as the three-tensor terms this lets atoms collapse onto each other in simulations. Each continued basis function should stay small and comparable to its in-range size, while still matching its value and slope at r_inner.

For xi < -1, each T_k is continued as T_k(-1) + T_k'(-1)·g(t), with t = xi + 1 and g(t) = t/(1 - t). This matches value and slope at r_inner because g(0) = 0 and g'(0) = 1. But g tends to -1 as t goes to minus infinity, and T_k'(-1) has magnitude k². So the continued function can reach about 1 + k², while |T_k| ≤ 1 inside. For the high orders used across kLanes * groups, that is large. Once these values are multiplied together in the three-tensor terms, they swamp the repulsive core, and atoms fall into each other.

I will make the saturation depend on the order: g_k(t) = t/(1 - k² t). It still has g_k(0) = 0 and slope 1, so it joins T_k smoothly at r_inner. Its limit is -1/k², so slope·g_k is bounded by 1 and the continuation stays within twice the largest in-range value. The radial derivative becomes scale/q² with q = 1 - k² t. Because t ≤ 0, q ≥ 1 and there is no pole. For k = 0 the slope is zero and q = 1, so that term is unchanged. The multiplication by fc and the dfc term stay as they are. A test should check three things: continuity of value and derivative at xi = -1, |f.radial[k]| ≤ 2·fc for all r below r_inner, and f.dradial against finite differences.